Scroll views do not draw a vertical scroll indicator. The `showsVerticalScrollIndicator` setting is stored but has no visible effect, and `flashScrollIndicators` does not exist. A long page, such as a menu in a popover that is taller than its box, gives no sign that there is more below.

The wanted behaviour:
- While content scrolls (dragged, decelerating or animated), a thin bar appears at the right edge, sized and positioned to match the visible part of the content.
- The bar also appears briefly on a flash.
- It fades after a short delay.
- It never appears when the content fits or when the setting is off.

Today `setShowsVerticalScrollIndicator` only sets `m_showsVerticalIndicator`, and nothing reads it to draw anything. `setBounds` only tells the delegate about offset changes. I want the bar to be a real subview, created the first time it is needed and re-added whenever it is not the last subview, so it stays above the content. A subview goes through the existing rendering and hit-testing paths with no special drawing, and I turn off user interaction on it. Its frame lives in content coordinates, so `placeVerticalIndicator` adds `contentOffset().y` and recomputes the position on every offset change while the bar is visible.

In `setBounds`, a change while tracking, dragging, decelerating or in an animated motion shows the bar and restarts the hide timer. Any other offset change only repositions a bar that is already shown. A single `NSTimer` schedules the hide, and the destructor stops it so it cannot fire after the view is gone. I also override `didMoveToWindow`; its exact duty probably concerns the timer or the bar when the view leaves a window, and it needs a look against the rest of `UIView`. Turning the setting off hides an existing bar at once. Content counts as taller only when it exceeds the height left after the adjusted insets by more than 0.5, which absorbs rounding. The bar's length is the track scaled by visible over content height, with a floor of 36 and never longer than the track. Progress is clamped to the range between the minimum and maximum offsets, so rubber-banding cannot push the bar off its track.

The test should pin down several things:
- After a flash, the bar is the last subview, its right edge is 3 in from the view's edge, its top is at 3, and its height is (300 − 6) × 300 / 1200.
- It is gone just past `indicatorHideDelay`.
- During a swipe it moves down the track, and it is gone after the content comes to rest.
- No bar appears when the content fits or when the setting is off.

For a long menu page, the bar should probably show as the page appears and go away afterwards.